Converting a large ASE export is slower and uses more memory than it needs to. Every object's mesh is kept in the scene until the whole file has been read, and only then turned into polygons. We want a path that turns each object into polygons as soon as it is complete. Its output must be exactly the same: the same polygons with bit-identical corners, planes, material references, display classes, materials and collision volumes. Number reading may get faster but must give the same floats. A bad coordinate must still be reported by face and object number, even when earlier objects came before it.

Today the reader keeps every GeomObject in conversion.scene.objects until the end of input. CheckFiniteInput then walks all objects and faces to refuse non-finite corner or texture coordinates that would reach the tables, and only after that are the polygons built. For big meshes this holds the whole scene in memory for no reason. Every keyword line also pays for a hash lookup, and mesh lines arrive by the thousand, so I am splitting the lookup into a small mesh table and a table for everything else. Float parsing is the other hot spot, and I expect to give it a faster path.

The streaming reader has to emit an object's polygons only once the object is closed, meaning at the next GEOMOBJECT or at the end of input. MATERIAL_REF, WIREFRAME_COLOR and DISPLAY_CLASS can follow the faces, and the display class carries over from one object to the next. The finite check therefore becomes per-object, CheckFiniteObject taking the object and its index. That index must count every object, including empty ones, so the error still names the right place. The alternative of keeping the scene and converting afterwards already exists as ReadAseFile. I keep it as the reference rather than replacing it, because it is what the new path is compared against.

A faster float reader is only acceptable if it reproduces the existing rules bit for bit. I am writing those rules into the test as ByTheRules. The integer and fraction digits are accumulated separately in single precision, each step computed in double and rounded back to float. The fraction is divided by 10 to the number of fraction digits in double, the sum is rounded to float, and the sign is applied at the end. The cases that break a naive fast path sit around 2^24, where floats stop holding every whole number, and in parts with more digits than a float holds. Other cases are long leading zeros, "0.", ".5", "-." and "-0.00000". I add a few thousand random tokens from a fixed seed on top. Each token is followed by " 7", and reading 7 afterwards shows the token ended in the right place.

For the polygon path, the handwritten text exercises material references and wire colours after the faces. It also has fewer texture faces than faces, a TFACE pointing past the texture vertices, a face with corner 9 that does not exist, an object with no faces, and a display class that must carry forward. I also run the ASE fixtures through it. For each input, the streamed conversion must leave scene.objects empty and count as many faces in stats.faces as the kept scene holds. It must produce the same number of polygons, with equal materialRef, subMaterial, displayClass and plane, and corners that match byte for byte under memcmp. Material and collision counts must match too.

Errors need a test as well. I put a clean object before the object whose corner has forty digits, and check that the message contains "face 0 of object 1 ". That catches an index that resets or skips when objects are flushed one at a time.

The benchmark mesh helpers also need to produce full-form ASE text and degenerate triangles, so the speed of the new path can be measured on realistic input. I still need to check the conversion's other callers to see which of them should switch to the streaming entry point.